Every cons slot in the pool carries a four-byte epoch in its side table. That is a lot of reserved address space and memory traffic for what is only a liveness stamp. The per-slot epoch should shrink to a single byte. Liveness must stay correct across any number of collections, including when the byte wraps, and a never-used slot must still read as never used.

Right now the side table at ConsPool::kEpochBase holds a uint32_t per slot. getCell stamps each new cons with gcEpoch, and isLive compares a cons's stamp against gcEpoch just as it does for ordinary cells. The marking, closure and poisoning code do the same. A cons epoch of 0 means the slot was never used. I want a one-byte stamp, so I'll keep a separate consEpoch in cmemory, the low byte of gcEpoch, and compare cons stamps against it. Ordinary cells keep their full 32-bit epoch.

A byte wraps every 256 collections. An old stamp could then match a new epoch, and the byte could land on 0. So in gc(), when gcEpoch's low byte reaches 0, I'll bump gcEpoch again and memset the epoch table up to consHigh, which leaves consEpoch nonzero. The memset clears every stamp, so every cons reads as free. Marking then runs right after and restores the live ones. Pool reuse must not treat a cleared slot as anything other than free, and nextBlock's epoch parameter probably needs a look for the width change. Every caller has to switch too: consCell, markClosures, forgetClosures, poisonFreeCells, nextConsBlock and getCell. A test should run well past 256 collections and check that live conses survive and that closure table entries keep their functions.